The window that reprints the stored si2301 return builds its whole form by hand: the CUIT box, the contributor picker, the year and month boxes, the Imprimir, Vista Previa, Ayuda and Salir buttons and the status bar. It also carries its own copy of the CUIT check and the period check. Another direct-return print window has the same form and the same checks, so the two can drift apart. I want this window to share that form and those checks instead of keeping a private copy. Behaviour, control names and messages must stay exactly as they are.

Right now the frmP380 constructor does everything itself. It lays out a grid with MECuit, cmdSeleccionar, lblRazon, mskAno and mskMes, adds a row of four buttons and a sbr310 status bar, and then wires help, Salir, Enter-moves-next, the fixed size and centering. CargarVolanteDeCuit starts with its own guard. It returns silently when the CUIT is empty or when focus has gone to Ayuda or Salir. It shows "C.U.I.T. Inválido." and highlights the box when ValidarCuit fails. HayPeriodo is a private member that parses the year and month digits.

None of this belongs to the si2301 reprint in particular. The status bar is even named sbr310. That suggests the same form already lives in the frmp310 print window, which has its own offscreen test that types a CUIT, year and month into controls with these object names. Keeping two copies means a fix to the CUIT guard or the button row has to be made twice.

My plan is to have this window use a shared set of reprint controls held in one member. That set comes from a common builder and is finished by a common step that installs help with this window's context, the Ayuda and Salir behaviour, Enter navigation, the fixed size and centering. The CUIT guard and the period check become free functions that take that set. I prefer this to having frmP380 inherit from the other window or copy a base dialog. The two windows differ in real ways: here the period comes from the stored voucher and is disabled, while frmp310's test types it in. A plain struct of pointers plus helper functions lets each window keep its own slots and its own frmp460 handling. So the shared builder must leave mskAno and mskMes enabled, and this window disables them right after building.

Ordering matters in the constructor. The fixed size and centering currently run last, after frmp460_ and the lists are created and the signals connected. The finishing step should keep that position so sizeHint still sees the full form. The finishing step must also keep the Ayuda click returning focus to MECuit, and Salir calling reject. The shared guard must keep the exact order of checks: empty first, then focus on Ayuda or Salir, then the message and highlight for an invalid CUIT. After the guard passes, CargarVolanteDeCuit reads the digits again itself. That is a cheap second read, and it keeps the function simple.

In the header, the forward declarations for the individual widget types and the ten pointer members give way to the shared header and the single member, and HayPeriodo leaves the class. Every use in AlActivarse, CambioCuit, CargarVolanteDeCuit, VistaPrevia and Imprimir switches to the member's fields. Most includes for layouts, the CUIT validator, help, constructors and Enter navigation leave this file, and QApplication goes too now that focus is checked elsewhere. frmp310 probably needs the same move onto the shared pieces; that still needs a look.

Tests should find every control by its old object name: MECuit, mskAno, mskMes, cmdSeleccionar, lblRazon, CmdImprimir, CmdPreView, CmdAyuda, CmdSalir and sbr310. They should check that the period boxes are disabled here and fill in from the stored voucher. They should check that an invalid CUIT still raises the same error box, and that tabbing out of the CUIT onto Ayuda or Salir loads nothing. Preview and print should still refuse when no period has loaded.